The "mono" system-font shorthands do not always render at the weight they ask for. "mono-bold" resolves to Noto Sans Mono at weight 700. Debian's Noto Sans Mono has no plain bold face, so Qt quietly draws the semibold instead, and bold monospaced text comes out lighter than it should. When the primary mono family lacks an upright face of exactly the requested weight, the shorthand should use another installed monospaced family that has one, such as DejaVu Sans Mono. When the primary family does have that weight, as with the black face, it should keep using it.

Today designFamily maps each system design to a single family name, or to nothing for rounded. designFont checks that the family is installed and builds a Font with the suffix's weight. It relies on Qt to pick the nearest face, and Qt always returns something. For mono at 700 on this system, the nearest face is Noto Sans Mono SemiBold. The family check passes and the Font reports weight 700, but the glyphs are semibold. The only place the problem shows is the face Qt actually draws with.

I'll make the design map return an ordered list of families, best first. Mono gets Noto Sans Mono followed by DejaVu Sans Mono. designFont then walks the list and takes the first installed family that has an upright, normal-width face of exactly the wanted weight. If no family has one, it falls back to the first installed family and lets Qt take the nearest weight, as it does now. Rounded returns an empty list, so it still yields nullopt and the caller goes on to the plain system font. The exactness check belongs in the installed-fonts index, which already answers hasItalicFace. A companion hasUprightFace there scans the indexed faces for a matching family, weight, non-italic style and stretch 100. This is better than hard-coding "use DejaVu for bold": a later weight that Noto lacks picks the fallback automatically, and black, which Noto Sans Mono does have, stays on Noto.

The test can't stop at checking that the requested family equals the resolved family. That check passed while the wrong face was being drawn. It should load the QRawFont for each case and assert both the family name and the style name. That pins "mono-bold" to DejaVu Sans Mono Bold and "mono-black" to Noto Sans Mono Black. The other cases keep their families and gain expected style names such as ExtraBold and SemiBold.